Every download start goes back to the settings file to find the proxy. A unit that fetches pictures over and over therefore follows every later edit of that file. If the file is gone, reading it probably leaves a fresh one behind. I want the proxy settings read once by whoever sets up the fetches and handed to each fetch unit. Every start should then use those settings without touching the file, whether it changes or is deleted. This keeps repeated fetches predictable and stops them from leaving settings files behind.

Right now `PictureFetch::start` calls `applyProxySettings`, which opens a `Registry` on `m_settingsFile` and reads `Settings::UseProxy` through `openKey(..., true)`. If the proxy is on, it copies the server, port, user and password into the members. If it is off, it returns early, and whatever an earlier download applied stays in force. So each start is another read of the file. The `true` passed to `openKey` probably means opening can create the key, and with it the file.

I'll pull the reading into a static function that takes a settings file name and returns a plain settings value. It reads the other four fields only when `use` is set. The fetch also gets a way to be given such a value. `applyProxySettings` uses the given value when there is one and otherwise falls back to reading `m_settingsFile`, so existing callers keep working. The other choice would be to read the file once in the constructor. That ties the read to construction and still gives the owner no way to share a single read across many units, so I prefer the explicit value. An empty settings value handed in means "no proxy from this read", and the existing early return decides what happens next.

The test should read the settings while the proxy is on and check all five fields. It then turns the proxy off, deletes the file, and runs two fetches with the stored value. Both must go through the test proxy, the server must see nothing, and the file must still be absent afterwards. Finally, a fetch given a default value should reach the server directly.